Problems found while the game loads or saves, such as a damaged profiles file or a failed save, are now queued as notices for the player, but nothing ever puts them on screen, so the player is never told. Each waiting notice should appear once the title screen with its texts, or the board, is up, one at a time and oldest first. None should appear during the logo, the splashes or the screen saver.

GameApp can show the title screen and build it, but nothing in it reads mPlayerNotices. The loading thread posts "profiles_damaged" with the file path as a field, and the profile manager reports save failures, yet nothing turns those entries into menus. I'm adding a step on the app that shows a notice only when the game itself is on screen: mBoard is set, or mLoadingDone is true and mLoadingScreen holds a screen. It never runs in mScreenSaverMode. It also waits while an earlier notice is still open. I track that one with a Handle<Widget> in mShownNotice, so once the player closes the notice, Get() should return null and the next one can come up. Take() should give the oldest. The font is "menu", the same one the options' notice uses, and NoticeMenu fills the fields into the text.

There is a trap: I have to call the global ::AddMenu to put the menu on screen, because the member of the same name only lists it. I still need to check where this step gets called, probably somewhere in the main-thread update. Tests should check that nothing shows during the intro or the screen saver, that only one notice is open at a time, that the next one follows once the first closes, and that the file field lands in the text.